The setup file's model entry is read wrongly today. Its hexadecimal spelling names the model, but a longer number containing those digits, the model written in decimal, trailing junk, or an empty value can still leave a model set. Only an exact match should name a model. Anything else should leave the model unknown and write a log line saying why, in French, English and German.

Right now ReadNumberAfter reads only the digits that follow the key. It stops at the first non-digit, so "16531x" counts as 16531. An empty value or a non-digit after the key comes back as kAbsent, which leaves the variable as it was. That is how a stale NumModel survives. The only value it refuses is one above int's maximum, and only that case gets a log line, through LogTropGrand. I plan to take the whole value, up to the end of its line. I trim trailing blanks and parse it with the shared ParseInteger, so a refused figure is classed either as out of range or as not a number. After that, the hex digits must match a known model exactly. A refused figure gets its own log line that gives the key, the entry as it came, and the effect.

For that I need two message tables in all three languages, declared in the header. LogPasUnNombre carries the key, the entry and the effect. LogModeleInconnu also carries the hexadecimal form. The test should set NumModel beforehand. It should then cover 16531, 16530 and 16529 as known models, and 82067, 264496, 4093 and 4091 as unknown, plus an overflowing value, "16531x", "0x4093", "-16531" and an empty value. Each case other than the three known models checks that NumModel ends at 0, that the right log line appears, and that the build readers do not run.